The engine reads each table's logical indexes but keeps only which physical index they use and whether they are a primary key, unique or foreign key. Everything else an enforced relationship stores is dropped: which side the table is on, the other table and its index, and whether updates and deletes cascade. Without that, writes cannot honour Access's referential integrity. They cannot refuse orphaned or still-referenced rows with Access's own errors, and they cannot cascade. The wanted outcome is that table definitions carry this relationship information exactly as the file records it.

Today the parser steps through each logical index block. After the leading skip, it reads the physical index number at offset 4 and the type byte at offset 19, and it ignores the bytes between them and before them. The layout comment explains that gap: offset 0 holds the logical index number and offset 8 is a one-byte field, followed by the related index, the related table's page, and two cascade bytes. The comment calls the byte at offset 8 the "related table type". That name is misleading, because the byte actually tells which side of the relationship this table is on: 1 for referenced, 2 for referring. So I am renaming it in the comment and reading it as a boolean for the primary side.

I will read all of these fields into the Index struct at the offsets the layout gives: number at 0, side at 8, related index at 9, related page at 13, and cascades at 17 and 18. The related index becomes a signed value so that -1 means none. I store the other table as a page number and a logical index number rather than resolving it here. The other table may not be parsed yet, and a relationship refers to the other table's logical index number, not a position, which is why the number is stored too. I treat the cascade bytes as flags tested against bit 0x01 instead of any nonzero value, to be cautious about what the other bits might mean. The enforcement and cascade code that will use these fields still needs to be written and checked elsewhere, and column lookup by number still needs to be checked.

A test should parse a database with one enforced relationship. It should check both sides: the primary side flag, each side pointing at the other table's page and index number, and both cascade settings turned on and off. It should also check that a plain index reports -1 for its related index.